When a tax file is read, a form body or dependant record can hold a date outside any real calendar year, or an amount that is not finite. Such a value is damage and should be left out. The read should then count as partial so that the file is never saved over its source, as already happens with oversized amounts.

Today IndividualTaxData::serialize marks m_readIncomplete when a form body, a slip or a note reports amountOutOfRangeRead(). That flag only covers amounts above kMaxReadAmount. The form class now also refuses dates outside kFirstReadDay..kLastReadDay (day 0 still counts as no date) and amounts that are not finite. So the accessor becomes valueOutOfRangeRead(), and this file has to follow the rename at all three call sites. The logic stays the same: when a body is read to its end but a value was left out, the person's read is marked incomplete. I keep the single flag rather than adding a separate date flag because every caller reacts the same way. The family read separately checks the dependants record's own flag.

Tests should check several cases. A body with a day beyond 31 December 9999 marks the read incomplete, and so does a body holding a NaN amount. A zero day is accepted and does not mark it. A dropped body does not mark it either.